The comment above PanelLayout has one overlong line. The margins description runs well past the width the surrounding comments wrap at, so it reads badly in narrow editors and side-by-side views. Rewrap it to match the rest of the file without changing what it says.

The comment block that documents PanelLayout explains how the plot rectangle is derived from the widget size less the margins. It also says what the margins hold: the value labels on the left, the title above, and the axis texts below. The line about the axis texts runs past the width the other comment lines keep to. That leaves a short orphan line after it ending in "share". It is purely a formatting slip. The struct itself stays as it is, with margins of 58, 24, 20, 38 and a minimum of 10 by 10.

I only reflow the words so each line stays within the width used above it. The wording stays identical, so the note about the time-series, cross-section and resonance plots sharing the defaults still reads the same. I am not rewording the explanation or touching the code, so there is nothing behavioural to test. A build is enough to confirm that only comments moved.